Passing the largest int as alarm_hits to ozi_vibe_set_floating_wadding_params makes the history length overflow when it is forced above alarm_hits. The setter should instead clamp the history length to the largest int, and the normalisation test should pin that case down.

When history_frames is not larger than alarm_hits, the setter currently assigns alarm_hits + 1. Its comment claims the result stays within INT32_MAX. That only holds while alarm_hits is below the maximum. At INT32_MAX the addition overflows, which is undefined for a signed int. Wrapping or checking the sum afterwards would not help, so I test alarm_hits against INT32_MAX before adding and saturate history_frames at INT32_MAX. At that limit the strict ordering alarm_hits < history_frames cannot hold, because the two values become equal. Anything that relies on that ordering probably needs a look.

The existing table in FloatingWaddingNormalisesAndForgetsTracks already covers ordinary clamping and a row with five INT_MIN inputs. I add a row with confirm_frames 3, alarm_hits INT_MAX, history_frames 0, and the rest at 200, 4, 6, 0. The expected result is alarm_hits and history_frames both at INT_MAX, with every other field unchanged. A short comment on the row records why history does not end up one above alarm_hits.